The product name "Quorvant" is typed out literally in the rules dialog messages of the rule book header. It is also hard-coded in many other user-facing strings. A rebranded or renamed build would still show the old name in these messages. The messages should use the one central product name so that a rename reaches them too.

This header ends with a few wide-string messages for the rules dialog. kTooManyRules and kRulesLocked both spell "Quorvant" inside the literal, so they ignore whatever name the build is set up with. The same pattern shows up in the shell's fixed texts, the Run key value, tray warnings and throttle refusal reasons, and I'm moving all of them to the product name macro from skin/product.h. A runtime std::wstring built from kProductName won't work here, because these are constexpr std::wstring_view values. Adjacent-literal concatenation with a wide macro keeps them compile-time constants and leaves the callers as they are. kRuleNotSaved contains no product name, so it stays unchanged.

The thing to watch is spacing at the join points. The macro must sit between literals that keep the surrounding spaces. For kRulesLocked I split the text so that "of " is followed by the name and then " and are left as they are.". A test should check that both messages still read exactly as before when the product name is Quorvant, and that the name appears in them.